Changing which query builder tabs are visible always jumps back to the first shown tab, even when the tab the user is on stays visible. The current tab should stay put if it is still shown; if it gets hidden, the nearest shown tab before it should take over.

Today SetVisibleTabs remembers the current index, toggles tab visibility with signals blocked, and works out an `active` candidate from the shown tabs. But once the page control is visible again, it checks `isVisibleTo(this)` and calls ActivateFirstShownTab. So whenever any tab is shown, the first shown tab wins, and `active` is only used when the control is hidden. That is why the current test expects index 1 after only Selection and Sorting are left visible, even though Sorting was current.

The first-tab rule should only apply when the tab area is coming back from being hidden. I will record `wasHidden` before making changes. ActivateFirstShownTab then runs only when the control was hidden and the new set is non-empty. In every other case the `active` index is used. For a hidden current tab, that is probably the last visible tab before the remembered one. The empty set still just hides the control.

The test should pin down three things. With Sorting current, hiding Sorting leaves index 2. Then hiding Criterions keeps index 2, because that tab is still shown. An empty set still hides the area.